The bookmark list dialog opens with no parent window. Because of that it is not centred over the main window and does not show the program's icon. Every other dialog made without a parent stands over the main window, so this one looks and behaves out of place. It should open over the main window, centred on it and carrying the program's icon, and clicking a bookmark row should still move the view's cursor to that bookmark.

Today the test for the EditBookmarks command checks that CDialogEditBookmarks has a null parentWidget, so the ownerless behaviour is pinned down as correct. I want it owned by the main window instead. The constructor should take an optional `owner` QWidget that defaults to nullptr. The command handler probably needs to pass the main frame, or rely on the default that parentless dialogs stand over the main window; I need to check how the handler builds the dialog. Once the dialog has a real owner, the `view_` it was opened for may be closed while the list is still up. I plan to keep `view_` only for comparison and resolve the live view through a helper, EditingView, which falls back to a remaining view of the document. That avoids acting through a pointer to a view that may already be gone.

The test should pin down three things. The dialog's parentWidget is exactly the main frame, `&Frame()`. It has an icon, both as a non-null windowIcon and as a non-empty icon in the frame core's computed layout, so the custom title bar really draws it. Clicking the first row still sets the cursor tick to 5760. I'll also update the test's comment to say that the list stands over the main window.